The runs window's result column shows a redundant label for records whose result has no detail, for example "no-unit (no-unit)". It should read just "no-unit". Failure results that carry a genuinely different reason, such as "failed (no-prompt-after-upload)", should keep their parenthesised detail. Result filtering should match the same text the column displays.

Today the result column appears to build its label as the result name followed by the reason in parentheses. For a no-unit run the reason is probably the same token as the result, so the row reads "no-unit (no-unit)". That doubling adds nothing and looks like a bug. The "failed (no-prompt-after-upload)" and "ok" rows show that the detail only helps when it differs from the result. The filter test with kAllResults and "BOOT" expects the column text too, so whatever the formatter produces also drives what the filter matches. The display change has to carry through there as well.

My plan is to leave out the parenthesised part when it would just repeat the label, or possibly whenever it equals the result name. I need to check where the label is built and whether filtering compares against that same string. The test in RunsWindowList should pin "no-unit" both in column 3 and in the kAllResults/BOOT filter case, and check that "failed (no-prompt-after-upload)", "unreadable" and "no record" stay unchanged.